Link state on the station object is scattered across top-level members: the active transport, callsign, KISS counters, link parameters and per-connection session flags. Group it under one owner so the code reads clearly and is ready for more than one link. Tests must follow the new layout.

Today the station exposes ActiveTransport, MyCallsign, kiss, linkParameters and a single conn() directly. That flat layout makes it hard to tell which fields belong to the radio link and which belong to the window or display. It also assumes one connection. I am moving these fields under a links member, so they become links.transport, links.MyCallsign, links.kiss and links.parameters. Per-connection state becomes reachable by index through link(n). The converse output also takes a connection index, as in AppendConverseText(0, ...). Wrapping the old names in accessors would keep two spellings alive, so every test that reads or sets these fields moves to the new spelling.

In this TCP test the only change is the transport assertion. While reconnecting it should still read Transport::Tcp. After switching off while a reconnect is pending it should still read Transport::None. The tests pin that the behaviour is unchanged. The meaning of Transport values and the status and converse texts stay as they are.